The four boxes of the auto pipe-size dialog (maximum velocity, pressure drop per metre, pressure drop to the furthest head, minimum pipe size) should read what designers type or paste the same way other number boxes now do, in their own locale. A number a box cannot take whole, such as a grouped number or one beyond what a limit can hold, should be reported in that box, which keeps the focus. Nothing should be stored until all four read cleanly. Numbers that are accepted must still land within the ranges the last-state file keeps, so the next start reads that file back.

Today `acceptSizingCriteria` receives the four boxes as strings in `SizingInput` and turns each into a number with `keptTypedValue` against a `kept::` range, then passes it through `single`, which is just a round trip through float. That puts the parsing, and the quiet cutting of anything out of range, inside the calculation. The minimum size is read against `kept::MinPipeSize`, and the comment says a size above 300 mm has already been brought to 300 as it was read. The OK handler copies the box texts through `cp1252FromQt` and can never refuse anything.

I want the dialog to read each box with `winhelp::readBoxNumber` against a field that names the box for messages. If any box fails, OK returns and the dialog stays as it was. So `SizingInput` carries doubles, and the calculation header gains `sizingField(int box)`, which returns the four fields in box order, each `kept::Unbounded`. The index is clamped to 0..3 so a stray index cannot read past the table. The depth-of-view and calc-options dialogs are moving the same way, so this follows an established shape and does not invent a parser of its own.

With parsing gone from this file, the range work has to be done explicitly. I clamp velocity, loss per metre and total loss into `kept::MaxVelocity`, `kept::MaxLossPerMetre` and `kept::MaxTotalLoss` before narrowing. The minimum size gets no kept range here. It goes straight to `single` and then meets the existing rule that below 1 mm becomes 0, plus a new rule that above 300 becomes 300, since no reader does that clamp any more. `single` also has to handle a number so small that its float is below `FLT_MIN`. That would be stored as a subnormal the last-state file refuses on the next start, so such values are kept as 0. The per-criterion clamps, the criterion 1–3 check, `setLossPerMetreFromTotal` for criterion 3 and `CancelRequested` stay as they are.

Tests should pin down the round trip through the last-state file. Negative and huge limits of unchosen criteria should be taken at the ends of their kept ranges. 1e-40 should come back as 0. A minimum size such as 1e37 should become 300. Values beyond what a box can take now fail at reading, so the existing cases move from 1e39 and 1e999 to values of 1e37 and 1e38. A new test should type and paste into each box across locales. Whole numbers should be stored and clamped only for the chosen criterion. A grouped or oversized entry should be reported in the named box with focus kept, store nothing and leave nothing for the last trap.